The hand-repaint test on a real X server sleeps a fixed 20 ms after each turn of the second hand and 100 ms before it grabs the screen. On a slow or loaded server a turn may not be painted in that time, and the test then fails for no real reason. Other slow steps use Qt's default timeouts. The test should wait for each turn's paint to actually happen, with the project's usual patience, instead of guessing a duration.

Right now the loop calls setAngle and then QTest::qWait(20), hoping the partial repaint for that angle has reached the screen before the next turn. A final qWait(100) is meant to let the last paint settle before grabWindow is compared with face.grab(). Both numbers are guesses. If paints lag, several turns can merge into one repaint. That no longer adds up partial repaints the way the tick does, so the test checks less than it claims, or it fails when the grab comes too early. qWaitForWindowExposed also runs on its default timeout.

I'll install a small event filter on the second hand that counts QEvent::Paint. After each setAngle I wait with the shared eventually() helper until the count has gone up, and report the angle if it never does. That ties each turn to its own paint, matching the comment that each turn is painted and shown before the next. It also makes the trailing 100 ms sleep unnecessary, since the last turn is known to be painted. The exposure wait gets kPatienceMs, as the other X-server and process tests now use. The filter returns false, so painting is unaffected. I should check that Eventually.h gives both eventually and kPatienceMs. The test still pins down that the screen after these partial repaints equals a full repaint.